Several review windows each carry their own copy of the same keyboard logic: deciding whether a key press counts as a typed character, and turning PageUp, PageDown and Delete releases into the old numeric key codes. The copies have already drifted apart. There should be one shared definition that every form uses, so the rules behave the same everywhere and can be fixed in one place.

Today frmDOWHAT, frmNAME, frmCHECKEM and frmSNAPSHOT each test for non-empty text and no Alt, Ctrl or Meta modifier before passing the first character on. On release, each skips auto-repeat and maps PageUp to 33 and PageDown to 34. frmDOWHAT and frmNAME also map Delete to 46, but frmCHECKEM and frmSNAPSHOT do not. I am pulling both rules into two small free helpers in the widgets area. One returns an optional character. The other returns an int code, with 0 meaning no code. frmDOWHAT and frmCHECKEM keep their own guards beside the call: m_keyPreview, and m_unloaded in frmCHECKEM. Keeping those guards in the forms makes more sense than pushing per-form state into the helpers or into a shared base class, because frmCHECKEM derives from QDialog while the others derive from FloatingPad.

Using one mapping means frmCHECKEM and frmSNAPSHOT will now also receive 46 on a Delete release. I still need to check that Form_KeyUp and m_review->keyUp ignore codes they do not handle. A test should cover these cases: a typed letter with and without each modifier, empty text, auto-repeated releases giving 0, the three mapped keys, and an unmapped key giving 0.